The rule for when a filter family's post stage is active, and for what resonance it uses, is written out by hand in the reference post stage and again in every lane's constant setup. The copies can drift apart, and a drifted copy means a lane no longer matches the reference sound. I want one shared definition that all of them follow.

Today filterFamilyPostStage reads c.modelResonance itself. A negative value means the model has no resonance, so m stays 0 and the stage rests while the drive is below 0.025. Otherwise m is the resonance capped at 1, and the stage rests only when m is below 0.045 and the drive is also below 0.025. The same branch is copied into weighPost and into the constant setup of the ladder, MS-20, OTA, Sallen, warm, plain-chain and pro TPT lanes. Each copy is written a little differently: some use ternaries, some name the flag rests or quiet, the warm lane calls the drive dr. Nothing makes them agree.

I'll put a small helper in the voicing-stage header that returns m together with an acts flag, and call it everywhere the branch appears. Returning both values fits because every caller needs the capped m for its later coefficients. Behaviour must not change. The reference now returns a whenever acts is false, which matches the old early returns in both branches. A test should walk resonance below zero, inside [0, 0.045), above 1, and drive either side of 0.025, and check that each lane's postOn and m agree with the reference stage.